Several source and test files no longer match the project's formatting rules. Many lines run past the configured column width, so a formatter check flags them, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought to exactly what the formatter produces under the current settings, including the navigation-file writer tests. Behaviour must not change at all. Every test should compile and test the same things as before, so later reviews show only meaningful edits.

The test file builds navigation stores (FillStore), pulls the body of a written file out after the "END OF HEADER" marker (BodyOf), and runs table-driven checks such as RnxNavFiles.HeaderLinesOfEachVersion and RnxNavRecords.EdgeValues. The logic is fine. The problem is layout: a number of statements sit on one long line that goes past the column width the formatter now enforces. These include the ternary return in BodyOf, the range-for headers over FileLines(WriteFrom(...)), several aggregate initialisers in the EdgeValues case table, and the static_cast that picks the satellite system. The other files in the same sweep have the same kind of overlong lines. In a few places the reverse also happens: the formatter can now fit a short member such as IsNull on one line, or repack the EphemerisColumns name table more densely.

The cause is a mismatch between the formatter settings and code that was written or last formatted under a wider limit. Because the formatter owns this decision, I am not going to wrap lines by hand to my own taste. I will run the formatter over the affected files and accept its output as it stands, so a later run produces no diff. Hand-tuning some lines would only bring the drift back the next time someone formats.

One result looks odd at first. In FillStore, the Galileo I/NAV record is set up with a single comma-operator expression: NavType, ura, ai0, ai1, ai2 and sfi all in one statement. The formatter breaks it after the comma following ai2, and e.sfi = 1 moves to the next line at the same indent. That is still one expression statement ending in a semicolon, so sfi is still assigned before N.Add(e). It looks like a separate statement, but the meaning is the same. I could rewrite it as separate statements to make it clearer, but that would be a content edit in what should be a whitespace-only change, so I leave the expression as it is.

I also need to check the case tables. In EdgeValues, each entry holds a name, a version, a record, a lambda that mutates the record (or nullptr), a line, a field and the expected value. Wrapping moves some lambdas, and the trailing Line/Field/Want numbers, onto continuation lines. The order of initialisers must not change, or a case would silently compare the wrong field. The formatter only moves whitespace, so the order holds, but I will read each wrapped entry once against the struct fields. The same goes for the ephemeris-time case table in the RTCM test and for the reflowed EphemerisColumns array. There, the column names and their order must stay identical, because the reader and writer look columns up by name and the array size is fixed by EphemerisColumnCount.

Nothing else has to change. No identifiers, signatures or includes move, and the formatter configuration itself is presumably already what we want. If some other file still has lines that break the rule, it probably belongs in the same sweep, so I will run the formatter check across the tree rather than only the files I happened to notice.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites compile and keep the same cases with the same expected values: the tom week wrap to 605800 and -800, ura 8 and 20, the BeiDou weeks 0, 1 and 656, and the GLONASS frame-time cases. The formatter check should then report no differences on these files.